The table that says which cell edges each connector symbol joins, which edge carries its arrowhead, and whether it is a yes or no branch is private to the symbol painter. Other chart code now needs the same facts about a connector piece, for example to work out how a drawing reaches across cell boundaries. Copying the table elsewhere would let the two copies drift apart. There should be one shared description of the connector pieces that any part of the viewer can query by symbol name. Painted output should not change, and the check that every symbol is described exactly once should still hold.

Today the painter file keeps everything in its anonymous namespace. It defines an unscoped `edge` enum with top, bottom, left and right as the bits 1, 2, 4 and 8, a `branch` enum, the `connector_piece` struct, and a 44-entry `connector_pieces` array. `paint_symbol` runs `std::find_if` over that array, comparing `symbol_name(c.name)` with the requested name, and a `static_assert` checks that node symbols plus connector pieces add up to `symbol_count`. Nothing outside this file can ask what a connector piece looks like.

Other code now needs those join facts, probably the banded and vector drawing paths, which have to know how a cell's lines meet its neighbours. The choice is between a second table and moving this one out. A second table would have to list all 44 symbols with the same joins and arrows again, and a mistake in either copy would show up only as a drawing that looks slightly wrong. So I am moving the struct, the enums and the table into a shared header under flowview. That header exposes edge constants, a piece count, and a lookup by name that returns a pointer, null when the name is not a connector.

I don't want to touch the drawing code in this file. It spells edges as top, bottom, left and right, and often as T, B, L and R in bitwise ORs. So I am keeping local unsigned constants with those names, bound to the shared edge constants, and keeping the single-letter aliases defined from them. The shared values must keep the same bit meaning, one distinct bit per edge. If they overlapped, every `joins & left` test here would quietly go wrong, so I need to check that when I write the header.

In `paint_symbol` the iterator becomes a `const connector_piece*`, and the "neither a node nor a piece" test compares against nullptr instead of the array's end. Later uses of `piece` probably read fields like `piece->joins`, `piece->arrow` and `piece->label`. Those work the same on a pointer, but I should read each use to confirm none of them does iterator arithmetic or compares against the array's end. The node symbol lookup keeps its `find_if`, because node symbols stay local.

The `static_assert` must keep guarding the full symbol set. It will compare `node_symbols.size()` plus the exported piece count against `symbol_count`. That count has to be a compile-time constant tied to the real size of the moved table, not a number typed by hand, or the assert stops protecting anything. The lookup also needs to match by `symbol_name` exactly as before. Odd entries such as `p_connecfalse` must stay findable under the names that charts actually use, so I will move the entries unchanged rather than rename anything.

For tests, the existing picture tests already pin down the painted output of every symbol, so they are the main guard that the move changes nothing. The new band test checks that painting a chart in bands of 1, 2 or 7 rows gives the same image and colour table as painting it as one canvas. It runs for both picture sets, and for the label grid only in bands of one row. That is the case most likely to depend on the shared join facts, so it should be exercised together with this change. A small direct test of the lookup would also help: a known name returns the expected joins and arrow edge, and a node symbol name returns null.